Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce, especially long `EXPECT_EQ` calls, raw SQL strings passed to `db.exec`, and `rows.push_back` calls. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the affected tests, including the project manager tests, brought into line with the formatter's output. No test's meaning, expected strings or SQL should change.

The project manager tests work, but their layout is out of step with the formatter. A few lines are too long. The `rows.push_back` of the three `column_text` values in the alias helper is one example, and the `manifest::parse(testing::read_file(manifest::manifest_path(scratch_ / "copy")))` initialiser is another. Other lines are broken where the formatter would not break them. The open-failure `EXPECT_EQ` splits its expected message across continuation lines even though the whole concatenation fits on one line. The `DROP TABLE path_aliases; CREATE TABLE ...` string passed to `db.exec` is aligned after the open parenthesis instead of starting on its own indented line. The same pattern shows up in the dependency, sqlite-open, registry-move and context/restore command tests.

I will apply the formatter's own output rather than rewrap lines by taste. Hand-tuning each line would only drift again the next time someone formats the file. Letting the tool decide gives one stable layout, and future diffs then carry only real edits. Where the tool chooses a break I find a little odd, I accept it anyway so the files stay idempotent under formatting.

The risk in a change like this is string content. Wherever a literal is split, the pieces must stay adjacent literals or explicit `+` concatenations, so the resulting text is identical. This matters for the "Failed to open global index at: " message ending in " | unable to open database file", for the `path_aliases` schema with its three `NOT NULL` columns, and for the multi-line `CREATE TABLE` texts in the dependency test. Those are compared byte for byte or run as SQL, so I will check that no space or newline moves. The streamed `<<` context after `EXPECT_EQ` must also stay attached to the same assertion.

Because nothing about behaviour changes, I will not add any new tests. The existing suites should pass unchanged, and that is the real check that no literal shifted. Beyond that, running the formatter again over every touched file should produce no further changes.